UninstallerModel currently owns two jobs. It is the stateful model, and it also holds the static, stateless scanning helpers: reading an app's info, listing apps, finding a footprint and finding running processes. Tests and the command-line report have to reach through the model just to scan. The scanning should be usable as its own unit, apart from the model, with no change in behaviour.

The model's source file today carries a file-local namespace with textValue, isBundle, isAppImage, appImageInfo and parsePid. It also defines the static members info, findFootprint and both findProcesses overloads. info standardizes the path and falls back to reading an AppImage when the path is not a .app directory. It rejects bundles with an empty identifier, a com.apple. identifier or Brimstack's own identifier. findFootprint just forwards to FootprintSearch::find. I am moving all of this into a separate UninstallerScan unit and keeping the logic exactly as it is. Leaving thin forwarding statics on UninstallerModel would keep callers compiling, but it would keep the coupling I want to remove, so every caller switches instead. listApps moves too, since the AppImage test calls it on the scan side. The model probably still uses these functions internally and will need to include the new header.

Callers need updating. That means the info tests, the AppImage listing and footprint tests, the root-helper process test, the command-line text report, and the comment in the FootprintSearch header. The existing tests already pin the behaviour. They cover bundles that are rejected for being empty, garbage, a plain file, a list plist or missing. They check that this process's own AppImage is refused only while APPIMAGE is set, and that a process whose link cannot be read is still matched by its cmdline inside the bundle. Their expectations stay the same.